The service framework class carries the whole object-writing machinery, transaction handling and receiver/consumer logic as its own members. Meanwhile `writer()`, `transactions()` and `receivers()` just return the framework itself. The header is huge, every caller can reach private write helpers through the framework, and the request-context map and its lock sit among unrelated state. These three areas should become real collaborators that the framework owns and hands out through those accessors. The interface operations keep their signatures and behaviour, so existing callers are unaffected. This makes each area easier to read, test and change separately.

Right now `ServiceFramework` declares everything itself. That covers the attribute-write path (`AttribWrite`, `writeAttrib`, `routeObjWrite`, `chooseWriteRoad`, the connected-road variants for groups, updates, registration and deletion, `sendObjRequest`, `sendPublication`, the publish-by-class helpers). It covers transactions (`startTransaction`, `transactionStore`, `writeTransactionCopy`, `registerIntoTransaction`, `processTransactionAnswer`, `processTransPublish`). It covers receivers (`getObjConsumers`, `getObjConsumersExcept`, `getLinkService`, `addressObjRequest`, `setMsgAddressee`, `isObjOutsideFilters`, `publishServiceObj`, the request-context map with `m_nextRequestContext` and `m_requestContextsLock`). The accessors `writer()`, `transactions()` and `receivers()` already exist, but each returns `*this`, so callers already go through them. That gives me a clean seam: if the accessors return separate objects, most call sites stay textually the same.

I plan to follow the pattern `ServiceObjAccess` already uses: a `std::unique_ptr` member built with `std::make_unique<...>(*this)`, placed in the collaborators block at the end so it is built after, and destroyed before, the state it uses. I add `m_writer`, `m_transactions` and `m_receivers` as `ServiceObjWriter`, `ServiceTransactions` and `ServiceReceivers`, and include their headers. I considered moving the code into free functions or keeping it private in the framework with friend access. Either would leave the header as crowded as it is and would not give each area its own state, such as the request-context map that belongs with receivers.

The moved code reaches framework state through a stored reference `m_fw`. `m_objMng` becomes `m_fw.store()`, `connector()` becomes `m_fw.connector()`, and `m_ddiProps.m_pMUEntry` becomes `m_fw.localMainUnit()`. Two pieces of framework state need public accessors. `requestMsg()` exposes the single `RequestMsg` the writer reuses, which its comment says is guarded by the store lock. `transactionTable()` exposes `m_transaction`, the table made and ended with initialisation. I drop `publishMsg()` from where it sat among the plain accessors. The writer still calls `m_fw.publishMsg()`, so it probably has to stay reachable elsewhere; I need to check where it is declared before building. The public interface methods (`setGroup`, `setGroups`, `updateObj`, `registerObj`, `deleteObj`, and the set-attribute family) stay on the framework as thin forwards to `writer()`.

`intersectIds` and `subtractIds` are no longer needed. Where a change's before/after consumer sets matter, receivers gain `consumersBefore` and `consumersAfter` over a `ChangeReceivers` that `splitFanOut` splits into keep, lose and gain. Every former user of the two helpers has to be found and switched, including the "Normal"/"Last" publish-by-class path. `processTransactionAnswer` and `processTransPublish` leave the framework's private section. The incoming dispatch, which for now still lives on the framework through `incoming()`, must route them to `transactions()`. That dispatch needs a look, so nothing is dropped silently.

I have to watch three edge cases. First, the request-context keys must still never be 0 after the move. Second, lock order must not change: `getObjConsumers` still takes the store lock per service inside the walk, and `sendObjRequest` still releases its wait ID when the send fails. Third, collaborators are destroyed before the framework's members. I should confirm no collaborator destructor touches `m_requestMsg`, which sits above them, or anything declared after it.

For tests I want to pin down a few things. An attribute write to an own object, to a foreign owner, and inside a transaction should each take the same road and publish to the same consumers as before. A publish-by-class with consumers that keep, lose and gain the object should send "Normal" and "Last" exactly as the old intersect/subtract arithmetic did. A failed request send should release its wait ID. Request-context put, peek and take should round-trip with a non-zero key and return null for an unknown key.